A save that has finished can still be lost on a power cut. The file is renamed into place, but the directory holding it is never synced. Saves should survive power loss once finished. The documentation should say what holds after a failure.

Right now saveState goes through AtomicFile. It writes a temporary file beside the save, flushes and syncs it, then renames it over the old save. That means a failure never destroys the previous save. But the rename is only a change to the directory entry. Until the folder itself is synced, a power cut can undo the rename or lose it, even after saveState has reported success. So I want the folder synced after the rename, and that work belongs in AtomicFile, not here.

That adds a new failure mode. If the rename succeeds but the folder sync fails, the file on disk is already the new one, only perhaps not yet durable. The comment's old claim that every file is then as it was is no longer true, so I reword it. The text now says saveState fails with the reason, and the file is either as it was or new but maybe not yet durable. A test should check that a folder-sync failure is reported as a failure while the new content is in place.